Start-up of the main window is slow because all five print reports (Zebra, Pnet, CEPNET, AR, ARDigital) are built as the window is constructed, and loading their templates and pictures takes a large share of that time. Most runs may not print every kind of report. Build each report only when something actually needs it, so the window comes up faster. Printing, including the printer test buttons, must behave as it does today.

Today the TfrmPrincipal constructor calls createReports() right after connectHandlers(), and that function unconditionally makes all five reports with std::make_unique. I want to take that call out of the constructor and make createReports() idempotent by returning early if Zebra already exists. Then every path that dereferences a report calls it first. ImprimeArquivo switches on tipo, and the cases from 1 to 5 use the reports, so I call it only for tipo in that range and leave any other value untouched. SpeedButton1Click and SpeedButton2Click dereference *Zebra and *ARDigital, so both call it after openSample. I build all five together instead of each one separately. That keeps the change small, and one check on Zebra covers the set. Once built, a report keeps its printer choice and object visibility for the rest of the run, which matches today's behaviour after the first print. Other places that touch the reports probably need the same guard, and I still need to check them.

The tests need updating. printersChosen() walks all five pointers, so it must skip null ones. The printer tests can no longer set txtData on Zebra before anything creates it. Instead they should cover two starts. On a fresh start, the test button must build the report, and the date and weight should show while the sigla stays hidden. After a real label print, the report should keep the visibility that print left, and the chosen printer should land on the report that was used.